On Linux, a screen reader announces the text field in the input dialog as "GtkEntry" and says nothing of the message above it. The user hears no prompt and does not know what to type. On Windows the static message text before the edit control already names the field. The GTK input dialog should behave the same way: when focus lands in the entry, assistive technology should read the dialog's message as the field's name. Without this, the dialog is close to unusable for blind users, because the prompt is the only thing that says what is being asked.

Today inputDialog builds a GtkFixed and calls addMessage, which creates a wrapping GtkLabel for the message, measures it, places it and returns only the InputDialogLayout. addEntry then creates a GtkEntry on our long-text buffer, sets the default text and places it. Nothing ties the entry to the label, so GTK's accessibility layer falls back to a generic name for the entry. The two widgets only sit next to each other on screen; the accessibility tree has no link between them. That is the cause.

The fix is a labelled-by relation from the entry to the message label, set with gtk_accessible_update_relation using GTK_ACCESSIBLE_RELATION_LABELLED_BY. It needs the label widget, which addMessage currently keeps to itself. I could have addMessage return a pair or put the widget inside InputDialogLayout. But that layout struct comes from the pure inputDialogLayout computation and probably describes geometry only, so putting a widget pointer in it would mix concerns. An out-parameter, GtkWidget** added, keeps the return value as it is. inputDialog then passes the label into addEntry as a new parameter, and addEntry sets the relation right after it creates the entry. I prefer a relation over setting an accessible label property with a copy of the text, because the relation follows the real widget and matches the Windows convention of the preceding static text naming the edit.

Edge cases: the message may be empty, which would leave the entry with an empty name. That is no worse than today and still better than "GtkEntry". The label must exist before the entry is built, which the call order in inputDialog already ensures. The relation call ends its variadic list with nullptr and takes -1 as the terminator, as the API requires. The label shows plain text, so "&" is not treated as a mnemonic and will be read as written.

A test should check, through the accessibility tree, that the dialog's entry has its name taken from the message text and not a generic class name. Ideally it would be the same kind of check the Windows-side inspection helpers now make possible, where an edit control's value is read through WM_GETTEXT.